An extension window whose main window refuses it gets no explanation. The secret may be wrong, such as another station's secret set by hand or a stale key file, or all of the main window's extension slots may be taken. In either case the main window closes the connection without a word. The window then retries every second, and the operator never learns why it will not link.

The window should say once why this is likely happening, naming the port and where its secret came from. It should not repeat the message on every retry, and it should not report a refusal when the main window had accepted it.

Today `run_slave_connection` sends COMM_HELLO with the secret and then loops on received messages. The loop breaks the same way when `recv_message` fails as when a message lacks the tag. It does not keep track of whether the master ever sent anything. A master that refuses our hello or has no slot closes having sent nothing, and that looks exactly like any other end of the connection. The outer loop then reconnects, so the same silent failure repeats.

The master sends no refusal message, and I would rather not change the protocol only to report this, so the slave has to infer it. I will separate the `recv_message` failure from the tag check. After a successful receive, tagged or not, I set a local `heard` flag. When the loop ends, I treat the close as a refusal only under these conditions: we said hello, we heard nothing, we are not quitting, and the close came less than `kKeepAliveMs` after the hello. The time limit matters because a master that accepted us may also stay silent until it has a command. Such a master does not close before our first keep-alive, so a silent close after that interval is not a refusal. I record `hello_ms` with `net_now_ms()` right after the hello is sent.

Since the window reconnects every second, printing the line on every attempt would flood the output. I will add `refusal_told` to `SlaveState`. Only the slave thread touches it, so a plain bool is enough, like `no_secret_told`. It is set when the line is printed and cleared whenever a master speaks, so a later refusal is reported again. The line names the port and the number of extension windows (`NUM_PEER_ENDPOINTS`). It also names where the secret came from. If `g_secret.from_env` is non-empty, read under `g_secret.lock`, the source is VIGILO_LINK_SECRET. Otherwise it is `key_path(port)`, falling back to `link-<port>.key` when that path is empty. A small helper keeps this out of the connection function. The line is printed after `rx_lines_flush()` so it follows any pending received lines.

The test should cover two cases. First, a window given a foreign secret through the environment against the real master should print the line exactly once, even though further refused attempts follow, and the line should name VIGILO_LINK_SECRET. Second, against a listener posing as master with the key-file secret, a peer that sends a command and gets our ACK before closing must not produce the line. A peer that closes right after the hello must produce it, naming the key file. Across both cases the refusal text should appear exactly twice.